The cycle damping in the iteration control is meant to judge a two-state cycle over the real stations 1 to N only. The fictitious stations above the head (-1, 0) and below the tip (N + 1) should not count toward that judgement, but once damping happens they should be drawn back like every other station. Today nothing in the tests holds this down. A cycle confined to the head station or to station N needs to be caught, and a cycle confined to the fictitious stations must not trigger damping. I want a test that fixes this behaviour.

Damp_Cycling_Iteration walks every station from -1 to last, where last is the smaller of N + 1 and StationDeflections::last_station. On each pass it stores s.Y[m] minus Before_Solution[m] as Last_Change[m]. Only when m lies in 1..N does it add that change to the size and to the overlap with the previous change. So the rule already holds, but it sits in a branch inside one loop, and no test covers it. I am splitting the walk into three runs over the same stations. The first covers the fictitious stations up to min(0, last) and only keeps their change. The second covers the measured stations up to min(N, last) and accumulates size and overlap. The third covers whatever is left up to last and again only keeps the change. The order and the stored changes stay the same, and the measured range is explicit without a test on every station.

The test does the real work. I use N = 10 and three cases: a cycle at station 1, a cycle at station N, and a cycle at -1, 0 and N + 1 together. In the two real-station cases the fictitious stations drift steadily, by 100 times (i + end), so any reversal check that counted them would be thrown off. The cycling stations follow a fixed seven-step table that settles into alternating between 2 and 3. Before each call I call Remember_Deflections with the before state, then set the after state.

The test asserts that damping never happens before the seventh solution. At the seventh it expects damping for the two real-station cases and none for the fictitious-only case. When damping does happen, every station is pulled halfway back. The cycling station should land on 2.5. Stations N + 1 and -1 should land on 750, which is 100 × 7 + 50, the midpoint of their before and after values. That confirms the fictitious stations are still corrected even though they are never measured. The file also needs <vector> for the case lists.